When a cabinet container (.qlcab or .infocab) holds a data file or picture payload with no bytes in it, unpacking today treats that as "delete the installed file." A cut-off or forged download can therefore wipe out a working cabinet's data file or pictures without warning. A payload that is empty, missing its Data, or not hexadecimal should instead mark the whole container as broken. In that case nothing is written or deleted, the container stays where it is so it can be tried again later, and the log gets one clear error line naming the bad payload.

Right now replaceFileContent deletes the target when the decoded content is empty, and a comment says this is on purpose. unpackCabinetContainer decodes each payload with decodeHexPayload and hands the result over. So an absent Data attribute, an empty string, or text with no hex digits all turn into an empty block, and an installed file that was fine gets deleted. There is even a test case, "empty data deletes," that locks this in. That case has to go, and I remove the deletion branch from replaceFileContent as well.

Just refusing empty blocks at write time is not enough. By then some payloads may already be written, leaving a half-applied container. So I check every payload up front, right after the description status says ok and before anything is touched. If one is bad, I log "Err 232 <path>: its <tag> payload is empty or not hexadecimal" and return false, and the container is left unchanged. The check has to follow the same rules as the writer. The Qvx payload only counts when the mode is not descriptionOnly and it is not flagged ext. The picture payloads in picturePayloads count in both modes. A missing element is fine, because nothing gets written for it.

What makes a payload readable needs some care. decodeHexPayload seems to skip characters that aren't hex. Text like "cafe is not bad" would then decode to some bytes, but it is clearly not hex. So I reject any ASCII letter that isn't a hex digit, and I require at least two hex digits, which is one byte. That makes " 0 " unreadable. Whitespace and other separators are still allowed. I'll expose isReadableHexPayload outside the anonymous namespace, and its declaration probably needs to go in the header.

The tests should run each bad form (empty, no Data, "zz", words, a single digit, a bad picture, a top picture with no Data in description mode) and confirm the return is false. They should also check that every installed file still has its old bytes, that the container is unchanged and still at the same path, and that exactly one log line starts with "Err 232 <path>: ". There should also be cases that are accepted anyway: an empty Qvx in description mode, and an empty Qvx marked ext.